Automatic backups and the pruning of old backup generations work on the album's "BackUp" folder by path. The code checks once that "BackUp" is not a symbolic link and then writes or deletes by name. If the folder, or the files folder above it, is swapped for a link after that check, the generation can be written, or old generations pruned, somewhere outside the album. This should stop. A backup should always land in the album's own "BackUp" folder under its files folder, and pruning should only touch that folder. If the folder cannot be reached that way, the backup should fail cleanly.

Today `AutoBackupAlbum` builds the backup folder path as the files folder joined with `kBackupFolderName`. It refuses the backup if `QFileInfo` calls that path a symlink, and creates it with `QDir().mkpath` when it is missing. After that, every step works by path: deleting the count file, `RemoveDeadPartialCopies`, and writing the generation. `PruneBackupGenerations` does the same check-then-use. This approach has two gaps. The check looks only at the last component, so a files folder that is itself a link out of the album is never caught. And the check happens once, so anything swapped at that path later is followed.

The rest of the project already has a handle for the album's files folder, `AlbumFiles`. It can be found for a folder with `ofFolder` and can open a subfolder beneath itself with `openFolder(name, make)`. That call refuses links that lead out and can create the folder. I want the backup code to use it. I'll add a small RAII holder in the anonymous namespace that looks up the handle from the files folder, opens "BackUp" beneath it (creating it only when asked), keeps the descriptor open for its whole lifetime, and closes it in the destructor. It is non-copyable, so the descriptor is never closed twice.

The generation writers and `pruneGenerations` take paths, and changing all of them would be a much larger job. Instead, the holder exposes `platform::descriptorPath(m_fd)`, the path that names the open directory itself, so whatever happens at the original path meanwhile, those writers still land in the folder that was opened. `AutoBackupAlbum` returns `BackupResult::FolderFailed` when the holder is not ok, which covers the old symlink case, the mkpath failure, and also a files folder that leads out of the album. `PruneBackupGenerations` asks for the folder with make set to false, so pruning never creates "BackUp". A missing folder, or one refused, simply means nothing is pruned, as before. If `ofFolder` finds no handle, the holder stays not ok and the backup fails. I should probably check that `ofFolder` opens a handle when the album has none held, as the comment claims.

Tests should cover three cases. First, the files folder swapped for a link to a user folder after the album is opened: no generation is written there, and the user folder's snapshot is unchanged. Second, "BackUp" swapped for a link out: refused. Third, "BackUp" swapped for a link to a folder inside the files folder. Pruning should also be shown to delete nothing outside the album.